The command table that drives the main window's menus, toolbar and shortcuts has rows whose type, lookup function and table variable are all named "spec". That suggests a specification document rather than what each row actually is: one entry in the program's command table, holding the caption, hint, shortcuts, run action and enabled/checked tests. Readers of the main form and the tests have to translate the name. I want the row type, its lookup and the table named for what they are, consistently everywhere they are used, with the program's behaviour left exactly as it is.

Today the main form's CreateCommands walks every TCommandId up to Count and fetches a TCommandSpec through CommandSpec(id). From it, it builds a QAction with the caption, a tool tip and status tip split from the "short|long" hint, the shortcuts, and checkability based on whether Checked is non-null. RunCommand calls CommandSpec(Id).Run inside a try block that reports any std::exception through a message box. The frames popup's aboutToHide handler restores the FrameProperties caption from the same record. UpdateCommandStates applies Enabled and Checked to each action and rebuilds the Undo and Redo captions from the record's Caption plus the history's step text. Behind all of this, the lookup indexes the Specs array once into a static std::array and returns the entry through at().

Nothing here is broken. The problem is the vocabulary. The table's own comment calls it "The table", and each element is a row of it, yet every use site calls the element a spec and binds it to a local named spec. Calling it an entry of the command table matches what the code already says about it.

I will rename the struct to TCommandEntry, the accessor to CommandEntry, the array to Entries, and the local variables from spec to entry, so the form reads consistently. I considered two lighter options. One is to rename only the accessor. The other is to add a using-alias so the old type name keeps compiling. Both leave two words for one thing. Every caller sits inside the project, so I see no reason to keep a transition name; a clean rename is simpler to read afterwards. The CommandName function and TCommandState keep their names, since they are not part of the confusion.

Behaviour must not move. The struct's members, their order and their defaults stay the same, so the aggregate initialisers in the table rows compile unchanged. The index still fills byId by each row's Id, and a missing command still leaves a null pointer in byId that the lookup dereferences after at(). The structured binding over the Undo and Redo pairs only changes which accessor it calls. Before committing to the new names, I still need to check that nothing else in the project already declares CommandEntry or an Entries symbol that could clash. The array lives in an anonymous namespace, so a clash there is probably limited to that file.

Several places must change together: the header declaring the struct and the accessor, the file holding the table and the index, this main form, and the command test. I also need to search for any remaining mention of CommandSpec, TCommandSpec or Specs, for example in comments or other sources, because anything left behind either fails to compile or leaves stale wording.

The existing test already pins the important property. For every id it checks that the action exists, that its objectName equals CommandName(id), that the looked-up record's Id equals id, and that some owner widget holds the action. Switching that comparison to CommandEntry(id).Id keeps it proving that the index maps each id to its own row. Beyond building and passing that test, no new test is needed, because the only intended effect of this change is on names.